The whole-app tests have no check for what happens when a "new chat" request reaches the program while the model is still loading. The page keeps New Chat disabled during the load, but a message can still get through, and if it resets the engine the load can end with an "Engine is not initialized" bubble or extra rows. I want a test that sends that request mid-load and confirms it is ignored: the status stays on loading, no rows appear, and the load ends in exactly one outcome row.

Today only the test ClosingDuringTheLoadWaitsForItAndExitsWithZero holds the program in its loading state. It does this by making model.gguf a named pipe, so the load blocks on open or read until the test writes to it. All of that setup lives inside the one test: mkfifo, writing a tiny scripted model to fed-model.gguf and reading its bytes, and a local feeder thread. The thread opens the pipe non-blocking until some reader has it, switches it to blocking, writes the bytes, closes it, and repeats until a local done flag is set after WaitForExit. That thread also calls signal(SIGPIPE, SIG_IGN) itself.

I need the same blocked-load state for a second test, one that posts a new_chat message while the load is running. Copying the pipe code would duplicate twenty-odd lines. It would also put thread lifetime handling in two places, and in the new test an ASSERT comes after the feeder starts. If one fails and returns early, a local std::thread would be destroyed while still joinable and the process would terminate. So I am moving the pipe into the WholeApp fixture. MakeModelPipe builds the model bytes and the fifo and reports a WriteTinyModel error through ADD_FAILURE. FeedModelPipe starts the feeder as a member thread. TearDown sets feeding_done and joins the thread, which covers every exit path, including failed assertions. The order inside TearDown matters. EndSession runs first, so the program is gone before I stop feeding. Otherwise a loader still reading could block forever on a pipe nobody writes to.

The SIGPIPE ignore moves to SetUpTestSuite. It is process-wide anyway, so setting it once per suite states the real scope. Setting it from inside a thread, as the code does now, only hid that. A write to a reader that has gone away then returns an error instead of killing the test binary. The feeder just casts the result away and loops, because the loader may open the pipe again.

The close-during-load test becomes shorter and keeps its meaning. It prepares the pipe, starts the app, waits for "Loading model…", and closes the app. After 1.5 s it checks the process is still running, then feeds the pipe and expects exit code 0. The explicit done/join after WaitForExit goes away because TearDown now owns it.

The new test, NewChatWhileTheModelLoadsIsIgnored, posts {type: 'new_chat'} directly through window.chrome.webview.postMessage, which bypasses the disabled button. It waits a second, then expects the status to still read "Loading model…" and the row count to be 0. After feeding, it waits for exactly one row with the controls idle, pauses briefly to catch any late second row, and checks the count is still 1. The last bubble must not mention "Engine is not initialized". I check the outcome row's count and content rather than requiring a successful load. Whether a pipe satisfies the model library's reads, seeks included, is uncertain, so the load might end in a failure row, and I only pin down that there is exactly one outcome and that it is not the reset-engine error. The test closes with CloseAndWait expecting 0.

This test alone may not pass. The app side probably needs its new_chat handler to ignore the request while the load is in progress, and that handler still needs a look. The test is meant to pin down that guard.